The fair-starts search works out its first criterion in three places: when scoring a layout, when pruning in the exhaustive step, and when improving one planet's position while leaving that planet out. The criterion is the smallest capped squared distance between planets of different groups. Each place has its own copy of the same double loop. If the capping rule or the group test ever changes, one copy could drift from the others, and the search would then prune or accept layouts on a different measure than it scores them. The wanted outcome is one shared definition, with the results left unchanged.

Today ScoreOf, StepExhaustive and ImproveVar each walk every pair a < b of FVars. They skip pairs in the same Group, take Square of the two positions, cap the value at FCap when FCap > 0, and keep the minimum, starting from Far. ImproveVar differs in two ways. It also drops any pair that involves Var, and it reads FCurrent rather than a local positions vector. StepExhaustive builds a whole TFairScore only to fill its Closest field, then compares that field with FBestScore.Closest. The three loops are near copies, which is the real risk: a fix made in ScoreOf but not in the pruning check would let StepExhaustive throw away placements by a rule that no longer matches the score.

I'll add one const member, Closest(Positions, Skip), declared in the header with a default Skip of size_t(-1). No real index can equal that value, so the default drops nothing, while ImproveVar can pass Var. The skip test sits in the same condition as the group test, so for ImproveVar it matches the old loop exactly. I considered two other shapes. One keeps a separate skip-free version; the other has ScoreOf return the closest value and StepExhaustive call ScoreOf. I reject the second, because the pruning exists precisely to avoid the full ScoreOf with its room and territory work. One function with an optional skip covers all three callers.

Edge cases are unchanged. If every planet is in one group, or the skip leaves no pair from different groups, the result stays Far. With FCap at 0 or below nothing is capped. The positions are taken by const reference, so passing FCurrent works unchanged. The header needs the declaration; I'll put its comment there. No caller outside this file needs touching.

A test should pin down that the best layout and score from the exhaustive search, and the moves ImproveVar accepts, are the same as before on a fixed universe. A small direct check of Closest would also help. It should cover a single-group set giving Far, a capped distance, and skipping the only planet of another group.